The battle screen's match logic writes technique landings straight into the player's saved record table. That ties the game rules to the save layer, so a match can't be run or tested without a record. The match should only report what each strike or Enter did, plus what the whole match did. The program object should then update the record from those reports.

Today `Match` holds a `RecordTable&` and, when a technique lands, bumps the count at `techniqueId + firstCountElement` itself. `BattleWindow` takes that table only to pass it through its constructor. I want `Match` to take only `RandomSource`. `press` should hand back an optional result when a strike launches or Enter abandons the sequence. `endPause` should return the results of the queued keys in order, since one queued key can launch a strike and pause again. The match should also keep a tally behind a `summary()` call. I could have `BattleWindow` poll the match state after each input, but that loses strikes resolved inside `endPause`. Returning results keeps every outcome, one per strike.

In the window, `pressKey` and `endPause` route each result through a small `announce` helper that emits a new `struck` signal. It fires before `afterInput` refreshes the screen, so the listener counts before the display changes. The constructor loses its `RecordTable` parameter and becomes explicit. Whoever builds the window probably needs to connect `struck` to the record and drop the table argument. Tests should check three things: one result per strike or Enter, none for plain digits, queued keys, or ignored keys, and the results from `endPause` arriving in typed order.